The worksheet printing code reaches into the windows' look module just to resolve font families, and it lives in a nested printing/worksheet folder. Printing should resolve fonts like "Comic Sans MS" and "Arial" on its own, without depending on window styling, and the layout should be flatter.

Right now this benchmark includes printing/worksheet/qt_sheet_printer.h, printing/worksheet/worksheet.h and windows/look.h. It builds its heading and exercise fonts with look::fontFamily("Comic Sans MS") and look::fontFamily("Arial"). QtSheetPrinter and the paper test do the same thing. The only reason printing code touches look.h is this single face-to-family lookup, which ties the printing layer to the windows layer.

I want to move fontFamily into printing/fonts.h and take it out of look.h. The windows side can then include the printing header when it needs the lookup, so the dependency only points one way. The worksheet headers move up to printing/, and print_window.h moves into windows/. That means every include needs updating: this benchmark, the sheet-on-paper test, the printer source, the print window tests and the two other sources that include the printer headers. Once the lookup is in printing/fonts.h, the call here is plain fontFamily and no longer look::fontFamily.

Behaviour should not change. The PDF test, which checks through pdffonts that both faces are embedded, is the thing to confirm. I also drop the unused twipsSize and arialFont helpers from look.h, so I need to check that nothing still calls them.